Building an index on a large disk table today sorts every key, record identifier and collation key in memory at once. Memory therefore grows with the table rather than staying within the bounded budget a disk table's index pages have. The build should stay within a modest, tunable amount of memory whatever the table size, and it must still produce the same tree a single sort would.

CreateIndex reads every record in one pass. Before that pass it reserves keys, ids and sortKeyEnds for the full RecordCount, then sorts everything through EntryOrder. For a disk table with millions of rows, that peak is the whole table's worth of key bytes plus collation keys. This is so even though its index page manager (a TVexTemporaryPageManager with a memory limit) is meant to keep pages bounded. The fix is to sort in runs of a byte budget, spill them to a temporary file and merge them. The budget is an approximate per-entry size: key size plus id plus a size_t. I want two process-wide settings on the class. BuildRunBytes (4 MiB) applies when the page manager bounds its memory. UnboundedBuildRunBytes (INT64_MAX, one sort) applies to temporary and in-memory builds whose own budget already governs them. Tests and benchmarks can lower either.

Edge cases: a run limit smaller than one entry must still hold one entry. Equal keys must keep row order across runs. Prefix text keys must still be decided by whole values when collation keys are dropped partway. A test should lower UnboundedBuildRunBytes, down to 1 byte, and check that the order and CheckTree match a single sort.